Loading UTF-8 XML with a lot of non-ASCII text is slower than it should be. The read window's UTF-8 check sends every non-ASCII sequence to the general decoder, even the common two- and three-byte forms. Scanned runs are appended to the output buffer through a generic iterator insert. The wanted outcome is faster loading with exactly the same results. Every sequence must still be accepted or rejected as the code-page layer would, and errors must still be reported at the lead byte.

Right now `CReadWindow::CheckUtf8` calls `unicode::DecodeUtf8` out of line for each non-ASCII sequence. Nearly all real non-ASCII text uses two- or three-byte forms, so the common case is the one paying for the full decoder. I'll decide those two forms inline. For a lead byte in 0xC2–0xDF with a continuation byte, or a lead in 0xE0–0xEF with two continuation bytes whose value is at least 0x800 and is not a surrogate, I return the result directly. Everything else, including truncated input where `n` is too small, goes to the full decoder. That keeps the `!c.valid` handling of bytes cut off at the end of what was read exactly as it is now. The helper belongs in the header so the text-storing code that counts UTF-8 characters can share it. The slow path gets a small out-of-line wrapper here.

In `ScanUntil` and `ScanWhile`, inserting `uint8_t` pointers into a `std::vector<char>` may not become one block copy, so I'll route both through a helper that casts to `char*` first. For tests, I want every lead byte from 0xC0 to 0xEF combined with second bytes around the continuation range. Each combination must load exactly when MultiByteToWideChar accepts it, decode to the same characters, and otherwise fail at the lead byte's offset.